PixelHsv and HueIndex each compute the same things from a pixel's 8-bit channels: the largest channel, the spread between largest and smallest, and which hue formula applies, with its numerator. The two copies have to agree exactly, because the hue index addresses a precomputed per-hue table that stands in for the HSV hue. Any drift between them silently corrupts results. I want that shared derivation done in one place, and the index computable from those pieces directly, so other code can reuse it. No value either function returns should change.

Today PixelHsv takes r, g, b and works out maxC and minC, then delta. It returns early with only v set when delta is zero. Otherwise it picks the formula through the redMax and greenMax selects and builds the numerator and offset before calling HueFromParts. HueIndex repeats the max/min/delta work and the same redMax/greenMax selection, then maps the choice to a formula number 0, 1 or 2. It returns kGreyHueIndex for delta zero, and otherwise formula * kHuesPerFormula plus delta*delta - 1 + numerator + delta. The selection logic appears twice. The table indexed by HueIndex is only right if both copies classify every pixel identically, including ties, where red wins whenever r >= max(g, b) and green wins over blue when maxC == g.

I'll pull this into a small struct holding maxC, delta, numerator, offset and formula, filled by one function. Both callers then read from it. I also want the index arithmetic as its own function taking formula, delta and numerator. Code that already has those parts, for example a caller that also needs the offset or wants to split the grey test differently, can then get the index without going back through r, g, b. That function is only meaningful for delta above zero, and I'll say so in a comment. The grey case stays with HueIndex.

I could instead have HueIndex call PixelHsv, or the reverse. That would route the integer index through doubles and still leave no clean way to get the index from parts. Returning a struct by value from an inline function should cost nothing once it is inlined. I'll keep the selection branch-free: computing the offset and formula with selects even when delta turns out zero is cheap. It also matches the existing reasoning that photographs flip between formulas from pixel to pixel. The comment about selects and the red formula's added 0 moves to the struct, since that is where the choice is now made.

On edge cases, the grey pixel must still give v from kValueOfByte, s and h at zero in PixelHsv, and kGreyHueIndex in HueIndex. The struct always computes numerator, offset and formula, but with delta zero both callers return before using them, so grey behaviour is unchanged. Tie-breaking must stay exactly as before. I'll copy the redMax and greenMax expressions verbatim, so r == g == max still picks red and g == b > r picks green. The index expression must keep its order of operations and stay in int until the final cast to uint32_t. Numerator can be negative, down to -delta, so delta*delta - 1 + numerator + delta is never negative when delta is at least 1.

Nothing else in this file should need touching. Any other callers of PixelHsv and HueIndex keep their signatures. Code elsewhere that repeats this same derivation could probably move to the shared one, and I should check for it.

A test should run every one of the 2^24 colours, or a dense sample, and check that HueIndex and PixelHsv match their earlier outputs bit for bit. It should check that HueIndexOfParts over PixelHueParts equals HueIndex for every non-grey pixel. And it should pin the tie cases and the grey case explicitly.